Several test fixtures for the rename list each build the same setup by hand: a temporary config folder, a settings store, the engine, scripted prompts, a keyword source, mask data and the list model, and often a photo folder and a captured log. The copies have drifted. The settings store is called `store` in some and `settings` in others, the folder naming differs, and some build the engine on the heap. I want these fixtures to share one setup so that new list tests start from the same base and the existing tests keep passing unchanged.

The rename-settings fixture declares everything itself. It has a `test::TempDir` named "lx-options-config", a `SettingsStore store` on that path, a `CLorvexandrinEngine` over the store, `test::ScriptedPrompts`, `NoKeywordSource`, `CMaskData`, and a `RenameListModel` wired to all of them. `SetUp` loads the engine settings with `false` and then the list's view settings. The rename-list, clock-correction and in-process-run fixtures declare nearly the same members. They differ in small ways: a photo folder here, a captured log there, `unique_ptr` members in the run test, and `store` in one file where another says `settings`. Nothing about the tests needs these differences. Each fixture just grew its own copy.

My plan is a shared test helper, `test::RenameListWorld`. Each fixture inherits it as a protected base next to `::testing::Test`. The helper owns the config folder, a store named `settings`, the engine, prompts, keywords, mask, list, a photo folder, and the log capture the list tests read through `log.Texts()`. It also offers a `Start()` that loads the engine settings and points the source and rename paths at the photo folder, plus a `List(mask)` helper. I prefer a mixin to a shared `::testing::Test` subclass because the clock-correction file also holds plain `TEST` cases and its fixture keeps its own `SetUp`. A mixin lets every fixture keep its own `SetUp` and simply call into the world.

The rename-settings fixture never reads a photo folder or sets source paths, so I leave `Start()` out of its `SetUp`. It keeps its explicit `engine.LoadEngineSettings(false)` and `list.LoadViewSettings()`. The only change in the test bodies is the name: every `store.FindText`, `store.FindNumber` and `store.SetNumber` becomes `settings.` so it matches the helper. The assertions stay the same. These cover the stored selection mask, rename type, duplicate suffix and duplicate-files flag, the outline and path-display values, the missing thumbnail mode, the refused "-%05d" suffix, and the file-time mode that is stored only when asked. The include list shrinks to the settings header and the helper.

There are edge cases in the other fixtures. The in-process run test used to write `ShowRenameOutline` before it constructed the engine. Now the engine is a member built with the world, and the setting is written before `RenameListWorld::Start()` runs. This is probably still correct, because the engine reads its settings in `LoadEngineSettings`, but I need to confirm that the engine constructor does not cache that value. That test also captured the log locally around the blocked-counter run. With the world holding a log sink for the whole test, that local capture can go, as long as the sink stays attached for the fixture's lifetime. The rename-list fixture loses its `Column` helper, so I need to check that the world provides it or that no test still uses it. The config folders used to have different names. They are temporary and distinct per instance, so sharing one naming scheme should not cause collisions.

Beyond the four fixtures, the helper needs its own header and source, and the test build target needs it added. Any other list-based fixtures I find while converting should move over as well, so the helper does not become yet another variant.

There is no new behaviour to test. The goal is that every existing expectation in these suites still holds against the shared world. In particular, the settings tests must still see a key as unset when nothing stored it, for example `kThumbNailDisplayType` and the refused suffix. That only works if each test gets a fresh, empty config folder, so the world must create a new temporary directory per fixture instance and must not reuse one.